Plugins are shared between playback and render graphs. Today, when a second graph acquires a plugin with a different sample rate or block size, the plugin is re-initialised right away, even while another graph may still be rendering it on the audio thread. That can corrupt audio or crash a live session. For example, an offline render at another rate can run while playback continues, or a device change can happen during a graph swap. A plugin should never be re-initialised under a graph that is still rendering it. A graph whose settings the plugin cannot yet serve should pass that plugin by, leaving its audio unchanged, until the plugin is ready for it.

Right now RenderGraph::prepare collects every plugin through getAllPlugins into acquiredPlugins and calls acquireForRendering on each with the graph's sample rate and block size. The destructor calls releaseFromRendering on each. Acquire returns nothing. The plugin re-initialises itself on the first acquisition, and also whenever the rate or block size changes, whoever else holds it. runPlugins skips a plugin only when isEnabledForAudio is false. Otherwise it processes the plugin, so the old graph goes on running a plugin that was just re-prepared for other settings.

On the plugin side, acquisition now returns a RenderUse token. A graph that the current initialisation serves shares it: same rate, block size at least as large. A graph with other settings waits until every holder of the current initialisation has released. isReadyFor(use) is a lock-free check against an atomic activeUse. The graph therefore has to keep the token it got for each plugin, hand it back on release, and check it on the audio thread before processing.

I keep acquiredUses parallel to acquiredPlugins, one token per acquired plugin. The destructor then releases each plugin with its own token. The audio thread needs the tokens per chain, though, and searching acquiredPlugins for each plugin on every block would be wasteful. So prepare also works out a parallel vector per chain, once: node.pluginUses for each track node and masterPluginUses for the master chain, both built by a helper usesOf. usesOf runs a linear std::find over acquiredPlugins, which is fine because it runs off the audio thread. A plugin it cannot find gets 0, and isReadyFor treats 0 as never ready. I could instead hand the plugin pointer to isReadyFor and let the plugin look the graph up, but that would need a lock or a map on the audio thread.

runPlugins gets the uses vector next to the plugins vector and walks both by index. A plugin is passed by, like a bypassed one, when it is disabled, when the index is outside the uses vector, or when isReadyFor fails. The bounds check matters if a chain's plugin list and its uses ever differ in length. This can probably happen if a runPlugins call comes before prepare has filled pluginUses. In that case the graph skips the plugin rather than reading past the vector. A plugin that appears in several chains gets the same token in each, since it is acquired once per graph. That relies on getAllPlugins probably removing duplicates; I still need to confirm that.

The header needs the new members and the changed runPlugins signature. <algorithm> is now needed for std::find. Call sites in processPart pass node.pluginUses and masterPluginUses.

Tests should cover the following. Two graphs at the same rate, where the second has an equal or smaller block size, share one initialisation, and getNumInitialisations does not go up. A second graph at a different rate does not re-initialise the plugin while the first is alive. Its output passes the plugin by, so the audio is unchanged by that plugin. Once the first graph is destroyed, the second graph's plugin processes. Releasing every graph deinitialises the plugin. The audio-thread checks should also show no allocations, locks or deletions during processing with the token check in place.